The audio check takes longer than it needs to, and it reports plays as missing when they cannot really be heard. After each recording it waits a fixed time, whether or not the last cue is still sounding, and the gaps between cues are longer than they need to be. In the analysis, a quiet play that sits under a much louder mix gets judged as dropped, even though nobody could tell it apart in that stretch. I want faster runs and fewer false "missing" reports.

Right now, starting a recording waits 1000 ms for the sink to settle. end_recording then sleeps a flat 2200 ms before it takes the samples, origin and arrivals from recorder_. That fixed pause is a guess. It is too long when the cues are short and could be too short if a long cue was asked late. A better end point comes from the data: for each play in segment_.plays, take its asked time plus the cue's duration (samples.size() over RATE, in microseconds). Keep the latest of those, never earlier than now, and wait_until that moment plus 500 ms of tail. With that in place I can cut the settle wait to 600 ms and the spacing in the "each" schedule from 400 to 300 ms past each cue's length_ms.

In analyse, a play in a block where no active play starts is skipped only when its own rms is below SIGNIFICANT_RMS. Otherwise it is flagged when share falls under 0.5 times p.gain. The trouble is that a play that is loud in absolute terms can still sit 20 dB or more below everything else. Then the share estimate is noise, and missing_from gets set by mistake. So I add up the recorded energy over the block from rec and also skip the play when energy times gain squared is under 0.01 of that total. That is the 20 dB line, applied to the play at the gain it was asked to sound at.

Edge cases: an all-silent block gives a recorded value of 0, which never triggers the new skip, and the old rms gate still covers that case. An empty plays list means the wait is just now plus 500 ms. Tests should check that a play 20 dB under a loud mix is not reported missing, that a genuinely dropped play at a similar level is still caught, and that a long final cue is captured in full.